The event manager tests, along with several sibling test files, break the build when the test sources are compiled together into larger combined units. Each file defines its own small helpers and constants at file scope under short, generic names. Once two files land in the same unit, those names clash and compilation stops. I want these tests to build cleanly in combined builds as well as one file at a time. Every assertion, and what it checks, should stay exactly as it is. This matters because a test target that only builds one way is easy to break without noticing.

This test file has a file-scope helper, `asSet`, which turns a `std::vector<std::string>` of event ids into a `std::set<std::string>`. Many tests use it to compare batches and stored events without caring about order. Examples are the immediate batch taking every stored event, the ids kept after answer codes decide deletions, the 25 events spread across batches of 5, 10 and 10, and the fault cases that resend the same ids. Anonymous-namespace linkage only protects a name across translation units. When several test files are compiled as one unit, every file-scope `asSet` ends up in the same scope and they collide. Sibling files have the same trouble with names like `kResource`, `kHugePage`, `kMarkup`, `kActivation` and `drawingName`.

The cause is name reuse, not anything the helper does. So the fix is to give the helper a name tied to this file. I'm choosing `adEventManagerAsSet`, which follows the pattern the sibling files use: the file's subject is prefixed onto the old name. I considered wrapping each file's helpers in their own named namespace, and I considered leaving these files out of the combined build. The first touches every call site just as much and adds nesting to read through. The second gives up the build speed the combined mode exists for. A prefix is plain, easy to search for, and matches what the neighbouring files are doing.

Every call site has to move with the rename. That includes the `EXPECT_EQ` comparisons of `batches().at(n).eventIds()` against `storedIds()`, against a `kept` set, and against the `ids` vector. It also includes the size check on the set built from `sent`. The longer name pushes one line past the column limit, so I'll reflow it and move its streamed message, "the immediate batch takes every stored event", onto its own line. The message text itself must not change.

One edge case is the calls that pass a braced list, like `{ids[1], ids[2]}`. These rely on the parameter being `const std::vector<std::string>&` so the list converts to a vector. The rename keeps that signature, so they still compile. Other file-scope names here, such as `field` with its static `kMissing`, are just as generic. They probably need the same treatment if another file in the same unit defines them, and I should check that before calling the combined build fixed. In a sibling file, a `using platform::Bytes` declaration is being replaced with qualified uses. That suggests using-declarations can clash in combined builds too, so the `using testing::...` and `using testserver::Response` lines here deserve a look as well.

Nothing about event handling changes. The dispatch timing, the retry after partial answers, and the fault cases that keep a batch and send it again all read the same once the helper is renamed. The comparisons still compare sets built from the same vectors.

No new test is needed. What has to hold is that the existing tests, including the parameterised `EventManagerFaultTest`, compile both one file at a time and in the combined build. The assertions should pass or fail exactly as before. Building the combined target is the real check that no colliding name is left in this file or in the ones changing alongside it.